When saving meet settings fails because the settings file can't be copied, the message runs the system's error text straight into "Nothing was changed." with no full stop between them. This reads as one garbled sentence. The system's reason should end as its own sentence so the message reads cleanly.

In writeDatabaseAndSettings, when maximums is set and the IniFile::KeptCopy of the meet file is not valid, the code builds a message. It places kept.error() directly before " Nothing was changed." The template assumes the error already ends in a full stop. System error strings often don't, and they may carry trailing whitespace or a newline, so the two sentences run together. I could edit the template to add a period after %2, but that doubles the full stop whenever the reason already ends with one.

Instead I will trim the reason and add a period only when it is missing, then pass that to arg(). An empty error would become a lone ".", which is tolerable. Other places that quote kept.error() probably deserve the same look. A test should cover two cases: an error with no period and one that already ends in a period. In both, the message should contain exactly one period before " Nothing was changed.".